A class cannot currently publish a component or object property, or a form field, whose type is the class itself, or a class that refers back to it. Registering such a property asks for the class's information while that same information is still being built. Self-referencing and mutually referencing classes should register cleanly, because trees of controls and forms that hold fields of their own kind depend on it.

Right now the component and object property builders in TClassDef, and the builder for pointer-to-member fields, call C::StaticClass() at once and store the address of the result in TPropInfo::PropClass or TFieldInfo::FieldClass. When C is the class being defined, or a class whose own definition leads back here, that call re-enters StaticClass before its static initialization has finished. That is at best undefined and in practice a deadlock or a crash. The fix is to record the class lazily. I store &C::StaticClass, a function returning const TClass&, and the two info fields become function pointers of that type. I prefer this to a two-phase registration or a lookup by class name afterwards, because it needs no new machinery and keeps the type exact.

Every reader of PropClass and FieldClass now has to call it rather than dereference it. I still need to find and update those readers, probably in streaming, the form loader and the type checks. A null pointer keeps meaning "no class", so those checks stay as they are. Taking &C::StaticClass assumes StaticClass is a static function with that exact signature, or has an overload with it, which the target type then selects. A test should register a class with a component property of its own type, and a pair of classes that reference each other. It should then check that each property's PropClass() returns the expected class and that a field's FieldClass() does the same.